The prolongation and Lagrange-to-Legendre kernels are the only ones that do not write into numpy buffers the caller provides. They build the whole matrix and return it as bytearrays, so every call allocates and copies more than needed. Building the basis matrix also stages every row in a block buffer before writing it out, even where a vector path could write the rows directly. I want all of these kernels to write straight into caller buffers, with entries bit-identical to the core matrices. Size mismatches should fault as they do in the other kernels.

Today `pp::csr_arrays<Index>` turns a `CsrMatrix` into a `CsrArrays` of three owned vectors with the indices narrowed or widened. The bindings then copy those vectors again into `ByteArrays`. That path serves both the prolongation and the Lagrange-to-Legendre transformation. The second case also assembles a full `CsrMatrix` through `get_transormation_matrix_to_legendre` before any copying. `basis_matrix_arrays` computes values a block at a time in degree-major order, then transposes them row by row into indices and data. These are the intermediate buffers I want to drop.

For the prolongation, the Python side probably cannot cheaply know the stored count in advance. So a copy into caller spans works best if it takes room for at least nnz entries, writes them at the start, leaves the rest alone and returns nnz. Indptr must still be exactly nrows + 1. A short data span must fault with "batch kernel: buffer sizes do not match".

The Lagrange-to-Legendre transformation has a fixed structure, so it needs no general matrix at all. It has n_t (degree + 1)^2 stored entries, and row a n_t + k is row a of the one-interval transformation with its columns shifted by k times the degree. A count function plus a writer into caller spans replaces the full build. The catch is that callers may rely on the old entries, so the new arrays must match the core matrix exactly: same order, same bits. The local inverse takes different routes by degree: closed forms for degrees 1 and 2, and a dense inverse above that. A test has to cover all three routes and several n_t, including 1.

For the basis matrix, I want a SIMD row writer, used when `simd::available(n_t)`. It writes whole rows of columns and values straight into the output and reports how many rows it completed. The remaining times go through the existing block path starting at `done`. I add a few cache lines to the block stride so the degree rows do not land in the same cache sets. That block loop no longer writes the row starts, so indptr is probably filled separately, and I still need to confirm that. The writer's contract is what matters. The count it returns is a multiple of 4, within 8 of n and never above n. It writes nothing beyond done rows, so the scalar tail sees untouched memory.

The tests pin each of these down. For the row writer, I fill indices with -7 and data with a sentinel, in both index widths and both modes. Every completed row must give columns i n_t + k, where k comes from `locate_interval`. Every value must be bit-identical to the dense vector from `evaluate_all_basis_functions` or `evaluate_all_basis_function_derivatives`. Everything past done times (degree + 1) must still hold the sentinels. I vary the time count as 8·12 plus 0 to 7 so every tail length occurs, and skip when AVX2 is missing.

For the copy, I give it three spare slots filled with -9 and check that they survive. I also check that the returned count equals nnz and that short data faults. For the transformation, I compare indptr, indices and data bits entry by entry against the core matrix for degrees 1 to 9, with n_t of 1, 2, 7 and 33, in both widths. I add a size-mismatch fault case with data one entry short. The old `CsrArrays` test becomes the copy test. The bindings drop `ByteArrays` in favour of span-taking templates per index width.